Copying one composite section onto another is too slow. The analysis does this for every cross-section on every pass, so the cost adds up across a whole run. Assigning a composite section should be much cheaper. It must still copy every writable property and the steel section, steel deck and concrete material links, and property changes must still be tracked as before.

Today `TCompositeSection::Assign` always calls the generic `TEntity::Assign(Source)` first and then copies the three links when the source is a `TCompositeSection`. Because the analysis calls this for every cross-section of every pass, the generic base path probably dominates the cost. My plan is to handle the common case myself. If the source is a composite section, I copy each writable property directly with `SetTracked`: `StartPosition`, `CompositeSectionLabel`, `SteelSectionLabel`, `bcLeft`/`bcRight`, `thetaLeft`/`thetaRight`, `IsEdgeBeamLeft`/`IsEdgeBeamRight`, `Dc`, `b1` and `b2`. Then I copy the links. Using `SetTracked` rather than raw assignment should keep whatever change tracking the base path gave, though I need to confirm that.

If the source is not a composite section, I fall back to `TEntity::Assign` and return. I considered keeping the base call and only trimming around it, but that would leave the expensive part in place. The risk is drift. The fast path no longer calls `TEntity::Assign`, so I need to check whether that base method copies any state beyond these published properties, such as a name or id. Any property added to the class later must also be added here.

A test should assign a fully populated section and compare every property and link. It should also check that changes are tracked and that a non-composite source still works.